The group-unique rule is about to get speed work, and its reports must not change as a result. Two records whose value and group join into the same sort text, such as "A" in group "BC" and "AB" in group "C", must keep their line order. Nothing pins this today, so a faster or different sort could quietly change which line gets reported.

The group-unique check sorts its records by value followed by group, ignoring case, with a stable sort. The test comment notes that value and group sort as one text, so "A"+"BC" and "AB"+"C" both become ABC. The existing sort test covers case and stability in general, but not this collision. For such a tie, only line order decides which record sits next to a following record like "AB" in group "D". That neighbour is probably what the later record is compared against. If the check were reworked around the line-map and cell-reader changes, an unstable sort or a different key could flip the pair and change the output without anyone noticing.

I want a test that runs the same three records in both orders. With "BC"/"A" first, line 4 is reported against line 3: message "3", column V, related line 3. With "C"/"AB" first, nothing is reported. The test records what the rule gives now, so later changes have to keep it.